Running varen with an unknown option and no display open fails badly. Today the unknown option is only noticed after the graphical application has started, and without a display the toolkit aborts before varen can say anything useful. The unknown option should be reported in the user's language, before any display is needed. Qt's own options, such as -platform, -display and -reverse, must still be accepted, along with the values that follow them.

Right now main checks for an unknown option only after QApplication is built. It reads QCoreApplication::arguments() once Qt has taken out its own options, then prints unknownOptionText and returns 2. With no display, QApplication aborts first, so that message never appears. An earlier check on the raw arguments is not enough, because readProgramOptions would call "-platform" or "-reverse" unknown. So I need withoutToolkitOptions, which strips Qt's options with one dash or two. Names like platform, display, style and qwindowtitle take the next argument as their value unless written "-name=value". I'll run that check under a plain QCoreApplication and keep the later check as a backstop.

The language lookup currently sits in shell as helpLanguage. Unknown-option messages and probably other text need it too, so I'm moving it to varen::i18n::spokenLanguage with the same rule: the stored "Idioma", else the desktop locale if it is one of the five languages, else English. The header no longer needs QLocale. main gets a small tellUnknownOption helper so both checks print the same way.

The tests should cover these edge cases. A value that looks like an option, as in "-qwindowtitle --bogus", must be eaten as the title and not reported. "--bogus" after "-platform offscreen" is unknown. A lone "-" is unknown. "-platformx" must not match platform as a prefix. Two-dash forms like "--platform xcb" are toolkit options. The existing language test is renamed to cover messages as well as help, and now calls spokenLanguage.